The send window has no real buddy window yet. Its show/hide flags are only kept and passed to the tray menu, and nothing polls buddies or answers presence queries from other copies. The send window should create and own a buddy window that runs from startup, shown or hidden, at its stored place. It should be reachable for tests and for the test control channel, and it should close cleanly with the program.

Today the header declares ShowBuddyWindow as a plain member. The comment in OnInitDialog says the buddy window will be created once it exists, and until then only its flags are kept for the tray menu. The owner interface the other windows talk through is getting a pure virtual ShowBuddyWindow, so the dialog's declaration has to become an override. The dialog also needs a member to hold the window. I'll use a QPointer<CBuddyListDlg> next to m_pConfirmDlg, so the pointer clears itself if Qt deletes the widget first. I'm not adding a bare pointer. I'll also add a const GetBuddyDlg accessor, like GetConfirmDlg, so the new offscreen tests can reach the sheet and install scripted pickers.

In OnInitDialog I'll create the window before the confirm window, using GetBuddyRect and SetFrameRect(..., TRUE), then Create it. That way polling starts whether or not it is shown. In the destructor I'll delete it explicitly with the other owned windows, before the transports go away, because it sends and receives presence datagrams. The test control's RunBuddy reads m_pBuddyDlg directly, so that needs checking against its friend access. Tests should pin down several things: the window exists right after CreateModeless, buddies and groups survive a restart from the BuddyList files, presence replies arrive from a peer socket, and docking follows the send window.